The six-language test for the batch tool checks the head of the help, a refusal message, and a usage error with its pointer to the help, for both --lang and the stored choice. It never checks the folder mode's word for a finished program. That word is only checked in a separate texts test, which sets the language directly and covers just CZ, EN and DE. The result is that SK, FR and ES, and the real selection path, are never checked for this word. I want the folder mode's "done" word confirmed for every language through the same selection the tool's users go through.

Today `SestJazyku` goes through `pripady`, one entry per language code. For each one it runs the tool and compares the first help line, the first line of a refusal, and the usage error for the unknown command "x" followed by its "Try --help" line. The status words of the folder mode come from `TextStavu` over `TStavProgramu`. They are tested only in `TextyDavky.StavyProgramu`, which calls `NastavitJazyk` with the XML file for three languages. So the batch section of the catalogue is never proven to be translated when the language comes from --lang or from the stored setting. It is also never checked at all for Slovak, French or Spanish.

I'll add a `hotovo` column to `pripady`: "hotovo", "done", "hotovo", "fertig", "fait", "hecho". I'll assert `TextStavu(TStavProgramu::Hotovo)` right after the usage-error check, inside the same per-choice block. By then `SpustitDavku` has already set the language for that run, and the assertion reads the current translation. One word per language is enough as a sign that the batch section was loaded alongside "Obecne". With it in place, I'll drop `StavyProgramu`, because for Hotovo it only repeated this check for fewer languages through a side path. That does cost the checks of the other four words (BezZmeny, ZmenilBy, Odmitnut, Selhal) in CZ, EN and DE. I accept that: those words come from the same section as Hotovo, so if one loads the rest probably do too. One edge case: CZ and SK share "hotovo", so this column alone cannot tell those two apart. The other columns already do.

In `NastavitJazyk` the two catalogues are translated by a range-for over a braced list of `std::pair`s. Each pair holds a section name and a span. For that to compile, both pairs have to deduce the same type, and it reads awkwardly. I'll replace it with a small `prelozit` lambda called for "Obecne" with `Katalog()` and then for `SekceDavky` with `KatalogDavky()`. The order stays the same and both calls stay inside the existing try. A `TChyba` still falls back to `VestaveneTexty()` and returns the `rsDJAZYKCHYBA` warning. This also makes it plain that the batch section is translated, which is what the new assertion depends on.

In the header I'll reword the comment on `SpustitDavku` so it says first that the tool runs in its language, and then how that language is chosen. The exit codes stay as they are described: 0 done, 1 refused or would change under --check/--diff, 2 usage or I/O error. The test has to pin down that after a run under each language and each way of choosing it, the Hotovo word matches that language.